The test file's multi-line `ASSERT_TRUE(xml.LoadXML(...))` call in the Markup link-list test is not laid out the way the formatter wants it. This is one piece of a broader formatting cleanup. The goal is to have the code match the project's formatting style without changing any behaviour, so that format checks pass and future diffs stay small.

The `WalksTheLinkList` test builds one XML document from several adjacent string literals. The first literal starts right after `ASSERT_TRUE(xml.LoadXML(`, and the rest are aligned far to the right under that opening. The formatter prefers to break after `ASSERT_TRUE(`, then start `xml.LoadXML(` on the next line with a normal indent, so the continuation literals sit closer to the left margin. A companion file gets the same treatment, where a one-line helper body is expanded onto its own lines. That suggests the formatter config probably disallows short functions on a single line, and that whole files are being reformatted, not edited by hand.

Only whitespace and line breaks should move. The literals, including the gb2312 declaration, the comment and the non-ASCII `Text` value, must stay byte-for-byte identical, because the test depends on them. The existing assertions stay as they are and should still pass; no new test is needed.